The comments describing what a live watch reads from the index have gone stale. The note on the folder-reading query still says the folders table holds only folders that contain entries, and that those plus the folder entries together make up every folder a walk went into. The index now keeps a row for every folder the walk read. Indexes written by an earlier version still hold only folders with entries. The readFolders comment is also hard to follow. Both comments should match what the store holds now.

The comment on kLiveReadFolders says two things: the folders it returns are the ones that hold entries, and together with each folder entry and the path of its parent they cover every folder the walk went into. That is no longer right for a fresh index, because every folder the walk read now gets its own row, empty or not. I can't just state the new rule, though. A live watch may still open an index built by an earlier version, where only folders with entries have rows. So the comment should give the current meaning and name the older one as a case the reader must still expect. kLiveReadFolders stays an alias of kReadFolders, and kLiveReadFolderEntries is unchanged, so this is wording only.

The comment on IndexStore::readFolders mixes several things. The row limit applies to both slices. The one-at-a-time delivery to `folder` in id order, the rule that nothing may use the store meanwhile, and the returned count belong only to the folders slice. The rowid start belongs to the entries slice. I'll put the limit first, tie the callback details and the return value to the folders, and end with the entries. The function signature stays as it is. Nothing here needs a new test. It is still worth checking that code relying on the folder rows treats both index shapes correctly.